Video whose pixels are not square, such as anamorphic PAL or DV, comes out distorted. The presenter stretches every frame to fill the whole output rectangle, so a 720x576 frame meant to be shown at about 1.82:1 is squeezed into whatever shape the target has. Such streams should keep their display aspect inside the target, centred, with bars above and below or left and right. Square-pixel video should behave as it does today and keep filling the area it is given. Without this, widescreen DVD and broadcast material looks wrong.

Today `CAllocator::draw` turns `outputRect_`, four fractions of the drawable, into a GL viewport and draws the frame over all of it. `InitializeDevice` records width, height, format and colorimetry from the `GstVideoInfo`, but it ignores the pixel aspect ratio. So a stream with PAR 16:11 or 4:3 is drawn as if its pixels were square and then stretched to the rectangle. The stretch itself is deliberate for square pixels: the header says the picture "keeps filling the target". So I only want to change the anamorphic case.

My plan is to work out the display aspect once, in `InitializeDevice`, and store it as `displayAspect_`. The value is width times parN over height times parD, with the height taken through `std::abs` to match how `videoHeight_` is stored. I use 0 as the sentinel for "no correction". That covers square pixels (parN == parD), an unknown or invalid PAR (either side ≤ 0), and a zero height. With the sentinel, square-pixel video keeps its current stretch-to-fill behaviour instead of being letterboxed to the coded shape. In `draw` I compute the same integer viewport as now, then pass it through a small fit step. That step tries the full width first and, if the resulting height is too tall, uses the full height instead, centring the result with integer halves. A zero or negative width or height passes through unchanged, so a degenerate rectangle stays as it is.

I prefer fitting the viewport over touching the scene's vertex geometry or texture coordinates. It keeps `DrawFrame` and the planes untouched, and the glViewport reset for the overlay right after already restores the full surface. `std::lround` needs `<cmath>`. The header comment on `SetDevicePosition` should mention the exception, and the member needs a comment explaining what 0 means. `GetNativeVideoSize`, which always reports 4:3, I leave alone here.

The test should present a flat grey I420 frame, redraw it at a chosen target size, and measure the non-black run across the centre row and column. Cases: square pixels filling a matching and a mismatched target; PAR 4:3 at 64x48 giving 64x36 with bars top and bottom; 720x576 at 16:11 in 128x96 giving about 128x70; PAR 1:2 giving 32x48; and a wide 160x48 target giving about 85x48. A tolerance of one pixel absorbs the rounding.